Memory turns only work when the caller names one directory for the lock files up front, and that directory is walked by hand. There is no standard per-user place: root, users with a runtime directory, and users without one (who fall back on /tmp) each need a place no other user can claim first. A stray directory, FIFO, symlink or unreadable file left at a lock file's name makes every later take fail for good, and most errors do not say which path failed. The command should find its place, get its turn past such leftovers, and name the path in its errors.

Today `PrivateDirectory::open` splits an absolute path into names and opens each one from "/" with `O_NOFOLLOW`. At each step it checks with `changed_only_by` that only root or this user can rename entries. It makes the last name with mode 0700, then requires that directory to belong to this user with no group or other write bit. `MemoryTurn::take` opens the lock file with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`. If what it gets is not a regular file of this user with no group or other bits, it fails outright with "not a lock file that only this user may open". Most other failures return a bare `OsError::last()` with no path in it.

That refusal is the real problem. Anything at the lock name that is not a proper lock file stops every command of this user until someone removes it by hand. A directory, a FIFO, a socket or a dangling link would do it. So would a file the user cannot read. The open also runs before anything is known about what sits at the name, so a device node could get opened. I want `take` to look with `fstatat` first, open only when the name is free or holds a regular file (adding `O_NOCTTY`), and treat anything else as something to clear away. An open that fails with EACCES, ELOOP, EISDIR or ENXIO counts the same, since something may have taken the name between the look and the open. Removal happens under an exclusive lock on a readable reopening of the directory itself. Under that lock the entry is looked at again, so the second of two takers finds it gone, or finds the regular, readable lock file the first one made, and leaves it alone. If something keeps putting a non-lock-file there, the loop must not spin forever, so I cap it at eight replacements and then report the last refusal.

The walk itself belongs with `Directory`. `Directory::create` and `Directory::open` get a `Links::Private` mode that does the owner-or-root check, so `changed_only_by` and the "not private" wording move there. `PrivateDirectory` goes away in favour of plain `Directory`, which changes the signature of `take`. Every caller of `PrivateDirectory::open`, and the header, probably needs a look. What remains here is `open_private_directory`, which keeps the final owner and mode check, plus a `walk_error` helper that attaches the path to a system error while leaving the walk's own refusals as they are.

Choosing the place: root uses /run/<program>. Another user uses /run/user/<uid>/<program> when that runtime directory is a real directory of theirs with no group or other write bit. Otherwise the place is under /tmp. There a fixed name could be taken by another user first, so I use `mkdtemp` with the prefix "<program>-<uid>". Before making one, I list the entries whose names are that prefix, a dash and six alphanumerics. I keep those that open as directories, belong to this user and have mode exactly 0700. Since mkdtemp's 0700 is reduced by the umask, I `fchmodat` the new one to 0700, or the scan would skip it. Two commands can race and each make one, so I scan again after making mine and return every match, sorted. How callers handle more than one place still needs checking.

Errors throughout should carry `display_path` of the path involved, including entry listing, lock and `fstatat` failures in `take`.

Tests should pin down several things. A directory, a FIFO, a symlink or an unreadable file at the lock name is replaced and the turn is taken. A replacement that never settles stops after the cap with a message naming the file. Under /tmp, a second call finds the place the first one made even with a restrictive umask. Directories of the wrong mode or owner, and names of the wrong shape, are ignored. A parent that another user may change is refused with its path in the message.